Keep-alive is granted to requests whose protocol only resembles HTTP/1.1. The check ignores case and compares just the first eight characters, so "http/1.1" and "HTTP/1.1x" keep the connection open. Only the exact version text "HTTP/1.1" should allow keep-alive, because a version is case-sensitive.

Right now request_allows_keep_alive uses strncasecmp(req->protocol, "HTTP/1.1", 8). That accepts a lowercase "http/1.1", and it accepts anything that merely starts with those eight characters, such as "HTTP/1.1x" or "HTTP/1.10". The keep-alive test table even pins that looseness down, with a comment saying the comparison runs over eight characters. The request reader is becoming strict about the version token, and refusing versions other than 1 with a 505. Still, the keep-alive decision should not depend on that. It should ask for exactly "HTTP/1.1" itself.

A plain strcmp against the literal does this. It needs <cstring> rather than <strings.h>. I also considered keeping a length-bounded compare plus a separate length check, but that is clumsier than a full comparison. The test rows for "http/1.1" and "HTTP/1.1x" should flip to 0, and I will add "HTTP/1.10" as another case that must give 0. The exact "HTTP/1.1" rows should stay at 1.